The preview classes still carry the old leading "T" in their class names and header file names, while the newer code around them, including the path class's own header, already does without it. The mismatch between file names and class names makes the code harder to find and read. Please rename the preview panel, canvas and path classes, and their headers, to drop the prefix. Update every user, including the preview tests and the drawing benchmark. Behaviour must not change: same drawing, same caret highlighting, same click-to-line signal. The main form's widget and object names stay as they are.

Today the preview test includes TPreviewCanvas.h and TPreviewPanel.h. It holds a std::unique_ptr<TPreviewPanel> and a TPreviewCanvas pointer, and refers to TPreviewCanvas::Mode::Flat and Cylinder and to TPreviewPath::kNoMove. It spies on the panel's signal through &TPreviewPanel::LineClicked. The path class is odd one out: its header is already PreviewPath.h, yet the class inside is still TPreviewPath. That half-finished naming is what I want to settle.

I want a plain rename everywhere: TPreviewPanel becomes PreviewPanel, TPreviewCanvas becomes PreviewCanvas and TPreviewPath becomes PreviewPath, and the two headers take the new names too. I could leave type aliases under the old names so nothing breaks, but that keeps two names for one thing and hides the leftover uses. A full rename lets the compiler find every place I miss. I'm deliberately not touching TMainform or TRohteil. They belong to the older dialog layer and are a separate decision.

The panel and canvas sources move to the new file names, with every qualified member definition, include and connect updated. That covers the connects for ResetView and LineClicked and the Mode lambdas in the panel. In the canvas, SetPath, SetMessage and SetCaretLine fall back to kNoMove, which now lives in PreviewPath. While I'm in the panel, I'll rename its anonymous helper LineList to LineNumberList, since it formats line numbers and the old name is vague. The drawing benchmark in main also uses TPreviewCanvas, TPreviewPath and the Mode enum, so it changes the same way. The build lists and any moc handling of the renamed headers probably need updating as well; I still need to check where the sources are listed.

Some things must not move with the rename. The panel sets its object name to "Vorschau", and the main form exposes it as Vorschau, with the menu action Vorschau1. Tests reach the canvas through mainform.Vorschau->Canvas(), so those names stay exactly as they are. The tooltip and placeholder text are user-facing German strings, and they stay too. Both classes are QObjects with signals, so the signal pointer in the QSignalSpy has to name the new class, or the spy won't bind.

In this test file the work is mechanical. I swap the includes and the member types, and the init() that builds the panel, sizes it to 900 by 600 and sets Flat mode. The caretHighlightsItsMove data rows still cast the Mode enum to int and back. The kNoMove comparison after SetCaretLine(1) stays, and so does the LineClicked spy. The main form case still holds the canvas as the new canvas type and switches to Flat mode before clicking.

The existing tests are the right guard, because the rename should change no behaviour. They already pin that the caret on the cut's line paints the highlight colour in both flat and cylinder modes. They pin that a line without a move gives kNoMove and no highlight, and that a click at the move's screen point emits LineClicked once with line 3. In the main form, they check that showing the preview gives a path with three moves and that a click maps back to the right line. If these compile against the new names and pass unchanged, the rename is complete.